Contact and supplier cards save any text typed into the telephone, fax and mobile fields. A malformed number then fails later when the messaging link tries to use it. Saving should refuse a number that is not a telephone number, say which field is wrong, and put the cursor there.

Today TfrmProveedores::Comprueba returns true once the email check passes, and TfrmContactos::bPostClick checks only the name before saving. Nothing looks at TELEFONO, FAX or MOVIL. The same three fields exist on both cards, so I put the check in the shared contact-controls header, next to EnlazaBotonesContacto, instead of writing it twice. It is split in two. A pure predicate, TelefonoValido, decides whether a string is a number. CompruebaTelefonos walks a list of field, display name and edit. For the first bad field it shows "El número de <nombre> no es correcto" and sets focus there. A brace list keeps each call site to one line.

The rule is a trimmed empty string passes, one leading "+" is allowed, and blanks, hyphens and points are ignored. Everything left must be digits, and there must be at least one. So "+" alone or "- ." fails. Tests should pin down those cases, plus a letter in the middle, a second "+", and that only the first bad field gets the message.